The agent benchmark's memory figure does not measure the agent. Today it builds a recognition document inside the benchmark process itself and reads that process's private bytes after one recognition and after 100 more. That number reflects the benchmark binary, its test fakes and its allocations, not what users actually run. We want the memory line to come from the real VelostraAgent.exe in the program folder, running on the real network, with 100 saved places. It should be sampled after start and after rounds of 100 recognitions triggered the way a user triggers them, with the time per recognition reported too.

Right now the end of wmain writes 100 places, creates a core::AutoMappingDocument, calls Recognize on pc.services once, and then 100 more times. Each time it reads PrivateBytes(), which always queries ::GetCurrentProcess(). So the figure is the benchmark's own heap, and the recognitions run against the fake adapters and neighbours of the NetworkPcFixture. That is fine for the timing table above it, but it says nothing about the footprint of the agent process a user has in the tray. It also says nothing about whatever the agent keeps alive around the document: its window, its menu, its own handling of a recognition run.

So I want to launch the real agent. I get its path from test::ProgramDir() plus VelostraAgent.exe, which needs TestPaths.h. I point VelostraProfile::SetProgramFileName at that path so that WritePlaces and AutoMappingDocument::GetFilePath resolve to the agent.xml the agent itself will read. I start it with CreateProcessW and keep the process handle. PrivateBytes then takes a HANDLE, and GetProcessMemoryInfo queries the child. The Wine fallback to PagefileUsage stays as it is.

The hard part is knowing when a recognition has finished inside another process. The agent has no API for the benchmark to call. What it does have is a dialog window whose label, control 1000, shows the current configuration, and that label is refreshed at the end of a recognition. So before each run I rewrite the currentConfiguration attribute of the AutoMapping node to a different place name, using DOMDocument, which needs its header. After the run, the label shows that name. I find the window by enumerating top-level windows owned by the child's process id with class #32770. I trigger the run the way the tray menu does, by sending WM_COMMAND with id 32773. I could poll memory or add a hook to the agent, but both are worse: one can't tell when a run ends, and the other changes the product for a benchmark.

There are edge cases. Startup can be slow under Wine, so I wait up to 60000 ms for the window to exist and to show "Place 0". A command that arrives while the previous run is still finishing is refused. So for each step I resend the command up to 60 times, waiting up to 1000 ms each time for the label, and count only the runs that really showed their end. Because the reported count is the number done, a refused or stuck run stays visible instead of hiding in the figure. The names cycle through i % 100, so consecutive runs always differ. If the process can't start, I print GetLastError and return. If the window never comes up, I print that and skip the measurements.

I do three rounds of 100 so that growth across rounds shows up, not just a single delta. Each round prints the count completed so far, the private MB, and the milliseconds per recognition measured with NowMs. At the end I post the exit command, id 32771. If the agent hasn't exited within 30000 ms I terminate it, and I always close both handles so no agent is left behind to hold agent.xml.

The old in-process block goes away entirely and wmain just calls the new routine. The header comment should say that the agent is now the real executable on the real network, driven through its tray menu. Whether 32771 and 32773 are still the exit and recognise ids, and whether 1000 is still the label control, needs a look against the agent's resources. The benchmark would silently mismeasure if they drift. The output to watch is that the three rounds report 100, 200 and 300 recognitions and that private bytes level off across the three rounds.